Long expressions in the font-strip code, and in several other sources, are wrapped inconsistently. Index computations that spill onto a second line start the continuation at an arbitrary indent instead of under the opening bracket. Assignments sometimes break before the equals sign and sometimes stay on one over-long line. Constructor initialiser lists and parameter lists use different styles in different files. We want the whole project to follow one formatting convention, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, drawText and renderFontStrip compute flat indices into coverage, cell, strip.coverage and strip.kerning as long chains of static_cast<std::size_t>. Some of these run past a sensible line length. Others are already wrapped, but with the `=` at the start of the continuation line and a plain four-space indent. The kerning store sits on one very long line. The cause is formatting, not logic. The same habits show up across the project: leading-comma initialiser lists in xBitmap, xFont and Canvas, hanging parameter lists in create, and ModState braces on their own line. The project needs one convention, applied everywhere at once.

The convention I'm settling on is this. Assignments break after `=`, with the right-hand side indented one level. Continued arithmetic inside a subscript lines up under the first operand after the bracket, with the binary `+` leading the continuation. Initialisers use trailing commas, aligned. I'm fixing all of it in one whitespace-only pass, because touching only the worst lines would leave the mixed style in place. In this file that means re-indenting the coverage read in drawText and moving the `=` in the two cell and coverage stores. The long cells[c] index also gets split, so its `+ x` term aligns under its own bracket. The kerning store gets broken after `=`. The other files get the matching treatment, such as the enumerator list in the mod header and the SongBuilder constructor.

Every operand, cast and operator stays the same, and only line breaks and indentation move. There is nothing to test for behaviour. The existing build and tests should pass unchanged, and the rendered strip and kerning counts should be byte-identical. A formatting check in CI would keep the style from drifting again.